Two engine test files each contain nearly forty lines of the same FFmpeg demux-and-decode loop. It opens the input, sets up decoders for video and audio streams, reads packets, drains frames, flushes at end of file and frees everything. The only real differences are what each test records from the frames it sees, and whether every stream or only the first of each kind is decoded. Any fix to the loop has to be made twice. I want both test files to share one decoding routine while keeping exactly their current checks and results.

Today `Decode` and `ContentOf` each own the whole libav lifecycle. Each calls `avformat_open_input` and records an `ADD_FAILURE` if it fails, then runs `avformat_find_stream_info` and builds a per-stream vector of `AVCodecContext` pointers. The packet loop uses `av_read_frame` and `avcodec_send_packet`. A `Drain` lambda loops on `avcodec_receive_frame` and unrefs each frame. At the end, each decoder gets a null packet to flush, then a final drain and a free. Only the inside of the receive loop and the stream selection really belong to each test.

The selection differs in one respect. `Decode` keeps `Video` and `Audio` indices and opens a decoder only for the first video stream and the first audio stream. `ContentOf` opens a decoder for every video or audio stream. `ContentOf` also looks at raw packets before decoding: for decoded streams whose pts is set, it tracks the earliest presentation time per media type into `VideoStart` and `AudioStart`. So the shared routine needs a flag for first-stream-only versus all streams. It also needs an optional per-packet callback that gets the stream and the packet, and a per-frame callback that gets the decoder context and the frame. I'll call it `DecodeFile(FileName, FirstOnly, OnPacket, OnFrame)` and put it in `tests/engine/DecodeFile.h`. `Decode` passes true and no packet callback. `ContentOf` passes false and its pts lambda.

I considered lifting one copy into the other file, or giving the helper a result struct to fill. Callbacks fit better, because the two tests collect different things. `Decode` gets the first-frame number and pixel, leading silence, peak, channel count and sample count. `ContentOf` gets the list of frame numbers, sample rate, largest audio frame size, and start times. A fixed struct would make both pay for the other's fields. With the decoder context passed to the frame callback, each caller can branch on `codec_type` instead of comparing stream indices. In `Decode` that replaces the old `AStream == Video` test, which is equivalent because only one video stream is decoded.

There are a few details to keep. The packet callback should probably fire only for streams that have a decoder, as the old `Decoders[Stream]` guard did, or else start times could come from streams that were never decoded. The pts check moves into the callback, and the time base now comes from `AStream->time_base` rather than `Input->streams[Stream]`. Frames reach the callback as `const AVFrame*`, so `TRGBPicture` must accept a const frame, and that needs a look. `SampleValue` already takes a const pointer. The helper, not the callers, now unrefs frames and frees the packet, frame, decoders and input. The end-of-file flush and final drain must still happen for each decoder so trailing frames and samples are counted.

When the file can't be opened, the old code raised `ADD_FAILURE` with "cannot open" and the file name, then returned an empty result. The helper should keep that behaviour, so a missing output file still fails loudly and does not just leave counts at zero. Both callers already return their default-built result afterwards. The includes change to add `tests/engine/DecodeFile.h` in both files, and the build setup for the test target probably needs the new helper's source listed as well.

No new test is needed. The existing tests that use `Decode` and `ContentOf` are the check, and they should pass unchanged. In particular, the first-frame number, the first pixel and the leading-silence sample index must not move. The frame sequence, the sample totals and the video and audio start times from `ContentOf` must also stay the same. If any of them shifts, stream selection or flushing inside the helper has drifted from the old loops.